Callers of the conversion library's C interface cannot do three things today. They cannot turn a table keyed by whole numbers into a flat data file with its variable and documentation files. They cannot re-save a table file with a new description and subject area. They cannot ask how much space the current folder has. Host programs call these by name as nsdkonv, savezt and SpaceSpec. Each needs a documented contract: its arguments, every result code, and the promise that no partial output is left behind on failure.

The header ends its C block with arekonv and the other converters. Each one is declared with a comment that spells out its arguments and every result code, and callers from C lean on those comments. The three entry points that hosts expect are missing from that block. The implementations are coming in alongside: a data-file exporter behind nsdkonv, and a source file holding savezt and SpaceSpec. So the work here is to declare them inside the extern "C" region with the same care, not to design their behaviour from scratch.

For nsdkonv I want the comment to describe the output exactly. The data file has one CR LF line per key. The key is written as a number, so "0042" becomes 42. Each heading cell follows after a blank, a missing-value cell becomes 999999999 and "-" becomes 0. The .VAR and .DOK files take out's name with whatever follows the last '.' replaced, so a file name without a '.' is an error (400). I keep the codes apart by cause. 191 and 193 are for the caller's table and 192 and 194 for an input file: 191/192 when there is not exactly one STUB variable, 193/194 when a value text is empty, longer than 18 characters or holds a non-digit. 300 means too little free space. 400 covers unopenable files and outputs that collide with the input or with each other. 100 means a short DATA section, 200, 201 and 801 mean no memory, and 121 means a bad KEYS row. The table argument is only used when in is NULL or empty, and it is left as it is. I state that the three files are renamed into place together, only on 0.

savezt carries two parameters it never reads, ignored and name. I document them as not read rather than invent a meaning for them. The description replaces the old one only when it is longer than 2 characters. The subject area changes only when setsubject is 1 and subject is not NULL, and then even an empty one is set. ansi chooses between ANSI with CHARSET and plain OEM. keys selects none, VALUES or CODES. With verbatim, a first variable keyed by VALUES stays so. The result codes follow what the implementation maps: 1, 6, 7, 121, 180, 200, otherwise the reader's own code. Declaring it with const char* and ints matches the existing converters' style.

SpaceSpec returns a uint64_t, which needs <stdint.h> visible in this header; I should check that it is already included. The packing is easy to misstate. The high half holds the total bytes, and the low half holds the total for which == 1 and the free bytes for any other value. Each half is taken modulo 2^32, and 0 means the space could not be queried.

Tests should pin nsdkonv's codes: no '.' in out gives 400, out equal to in gives 400, a key "abc" in an input file gives 194, and two STUB variables in an input file give 192. They should check the 999999999 and 0 substitutions and that no file remains after a failure. For savezt, a short description drops the old one, setsubject 0 keeps the subject, and in equal to out returns 1. For SpaceSpec, which=1 should give equal halves.